Tests that create a main window let it share settings with every other window in the process, including search histories. One test's leftovers can leak into the next, so tests depend on their order. Each test's window should start with its own clean settings, so tests stay independent.

The ShowFieldsE2E fixture builds a plain QKMainWindow in SetUp. Judging from the other fixtures, state such as search histories probably comes from process-wide globals. That is why FindingTarq has to call QKSearchHistories().toGlobals() in both SetUp and TearDown just to wipe it. Any fixture that forgets this can inherit another test's history. I could copy that reset call into every fixture, but that is easy to forget and still leaves shared state behind.

I would rather every test build a window subclass from test support that owns its settings. With that in place, `window->settings().histories()` starts out empty for each window, with no manual reset. This fixture only needs to include support/OwnSettingsWindow.h and construct that class in place of QKMainWindow. The same one-line swap is needed in every other fixture that creates a main window. A test should then check that a fresh window's histories are empty even after an earlier test has filled them.